Print preview is built into the program, so the print support library is always linked and loaded even though most sessions never print. I want that support loaded only when someone first asks to print. If it cannot be found on a machine, printing should give the user a plain message saying why, not crash or fail silently. The preview itself should look and behave the same as it does today.

PrintWithPreview builds a high-resolution QPrinter itself. It sets the paper from LocalPaper(locale), 15 mm margins and the document name, then opens a QPrintPreviewDialog titled "Print preview - " plus the page title, which repaints through PrintOn on each paintRequested. Because those types appear right here, the program links the print support library directly, and probably pays to load it at startup like the other start-up costs being trimmed elsewhere. I'll move the printer and dialog behind a small interface: parent, title, page size, a painting callback on QPagedPaintDevice, and an out-string for the failure reason. That lets this file drop the QPrinter and QPrintPreviewDialog includes. The library lives in a separately loaded module, opened on the first call, with a path that tests can override. The margins, document name and window title then belong inside that module, and I still need to check that they carry over. I should also confirm that PrintOn accepts any QPagedPaintDevice. I take form.Today() once, before the dialog opens, so every repaint uses the same date.

If the module can't be loaded, the call returns false with a reason that starts "Printing is not available", and PrintWithPreview passes that reason to form.Platform().dialogs.ShowMessage. The test should cover both paths. With the real module path, a zero-delay timer closes the active modal preview, and the call must report it was shown and must have called the painter at least once. With a nonexistent path it must return false, never paint, and fill in the reason. Afterwards the test resets the module path to empty.